Every display class (analog, bar chart, library, table, panel) keeps the numbers of its plot objects as public, writable fields. Anything holding a display can overwrite them, even though only the display's own page should set them when it builds the plot. Graph editors, their tests and helpers only need to read those numbers to find the axis, title, trace or bars to edit. I want the object numbers to stay the display's own state, readable from outside but not writable, with every current reader switched to read-only access and behaving exactly as it does now.

This helper builds the list of editable targets for a pane. It checks the pane's concrete type and, for each kind, pairs a label with the graph, the object number of the plotted item, and what opens its editor. The analog branch reads the X and Y axes, labels, graph title, title text, unit title and trace. The bar chart branch reads the same kind of numbers plus the units label and the bar objects. The library branch adds the gas name text, and the table and panel branches read a title cell or a row text. Today all of this comes straight from public data members such as `a->m_xAxis` or `b->m_barObjects`.

The trouble is that those members are public and writable, yet they only mean something when the painter has set them while opening the page. Nothing prevents a test or an editor from assigning one and leaving the display pointing at the wrong object. I want the numbers to belong to the display. The page that creates the objects sets them, and everyone else gets a read-only view.

The headers already show the shape. Each display's fields move into a plain struct, `AnalogDisplayObjects` or `BarChartDisplayObjects`, which the display inherits without making it public, and an `Objects()` accessor returns a const reference to it. The analog display inherits privately. The bar chart display inherits with protected access, because its kinds' pages (the library display among them) set the numbers too. The library's own gas name text is not in the bar chart's struct, so it goes through a separate `LibObjects()` view. I could give every field its own getter, but there are about twenty numbers per display, and one const struct reference keeps each reader to one extra call. Friend declarations for the editors would also work, but they would still let those friends write, which is what I want to stop.

In this file the work is mechanical: each direct field read becomes a read through `Objects()`, or through `LibObjects()` for the gas name. Some cases need care. The loop over `m_barObjects` now walks a const array, which is fine because it only copies ints into the set. `m_barObjects[0]` and `m_rowTexts[0][1]` are passed into the target's constructor, so I still need to check that `Target` takes the object number by value or by const reference. If it binds a non-const reference, the const view will not compile there. The table and panel displays are read the same way, so they probably need the same treatment in their headers, and I still need to look at how they are declared. A few calls get long enough that I reflow them, including the panel's channel title push.

Other readers have to follow: the graph editor tests that pick axes and titles, the bar display tests that read axis ranges and row sets, and the mass index set read through `BarObjects()`. Any other code that assigns these members outside the display's page will now fail to build. That is intended, but each such site has to be found and either moved into the page or turned into a read.

Because this is an access change, the real checks are that every current reader still finds the same object and that outside writes no longer compile. The existing editor tests already cover the first point. Each one opens a dialog against an object number read from the display and checks the graph afterwards, so they should pass unchanged through the new accessor. A compile-time check that the fields cannot be assigned from outside would pin down the second point if one seems worth adding.